When a split writes its parts, the final flush that makes their names durable on disk can fail, and nobody hears about it. The user is told the split fully succeeded even though the parts' names may not survive a crash. That failure needs reporting as its own outcome.

Today StagedParts::Commit returns only the parts that could not be written or put in place. When some part did land, it calls FlushFolderOf on the folder of the first part, and that function returns nothing. On POSIX it ignores the result of fsync as best effort. The split therefore reports kWritten whenever no part failed, even if the folder flush did not happen. I want Commit to return a small result that holds the failed parts in order plus the error from the names flush. FlushFolderOf will return a FileError. It gives no error when it succeeds, when the folder cannot be opened, or when the file system rejects folder fsync with EINVAL or ENOTSUP, since nothing failed there. On Windows it always gives no error, because MoveFileExW writes through. A bare bool would lose the system's reason, which the user should see.

Callers must change as well. The split's Outcome and SplitResult carry names_flush. The kind becomes kPartsFailed first, then kNotFlushed, then kWritten. The file-writing helper returns false when the flush fails. Tests should check three things: a failed part still takes precedence, a flush failure alone gives kNotFlushed with its errno, and an unsupported folder fsync still gives kWritten.